The fast x^0.33 used in the long-wave convection code evaluates a seventh-order polynomial per call, which is still expensive in a hot loop. It should get cheaper while staying as accurate as std::pow. The test that compares it with the library power should probe the inputs more finely.

Power033 splits x into 2^e·m and picks one of 64 segments of [1, 2) around a centre c. That leaves |u| < 1/128, so the binomial series of (1+u)^0.33 needs terms up to u^7 to keep the truncation under 1e-18. I can move the work from arithmetic to table size. With 256 segments (kSegmentBits = 8), |u| < 1/512, and five coefficients leave out less than 2e-18. The Estrin evaluation then drops to u2, u4 and a single u4·c[4] term. The centre, invCentre and centrePow tables grow to 256 doubles each, which is still small. The coefficient loop and the c array both shrink to five, and m − c stays exact.

The ConvectionPowerIsTheLibraryOne test samples each binade at j/128 steps, plus each point's two neighbours from std::nextafter. It should step at j/512 so every one of the 256 segments is hit, including the points near segment edges where |u| is largest. The special values stay in the list: zero, negative, infinity, NaN and subnormals.